When a ring setting write in the ring settings window fails without an outright refusal, for example because the phone does not answer, the controls keep showing what the user just picked, as if the phone had accepted it. When the phone refuses one of the read-backs, the remaining values are never read and stay stale. The status line also says "Fertig." even when a read failed. The window should always show what the phone last confirmed. Each value should be read even if the phone refuses another. "Fertig." should appear only when everything was read.

Today `Einstellung_Schreiben` sends the command and returns true on success. On failure it only acts when `Module1::Link().Abgelehnt` is set, and then calls `Melodieholen` to read the settings back. A failure that is not a refusal, such as a timeout, leaves the list row, volume bar, label, vibration box or alarm option exactly as the user set them, even though the phone never confirmed them. The window then shows a state that nothing on the phone backs up.

The fix I want is for the window to remember the last state the phone actually confirmed and to fall back to it on any failed write. A confirmed state comes either from a successful read or from a write the phone answered with OK. So I record the ring controls (`Stand_Merken`) after each successful read that changes a control, after each successful write, and once in the constructor after the list is filled and the bar set to 0, so there is always a baseline. A failed write restores that record (`Stand_Zeigen`) inside an `Einlesen` guard so the restore does not fire the click handlers. After that, a refusal still triggers the read-back as before. I prefer a stored snapshot to re-reading the phone on every failure. Asking a phone that just timed out again would probably just time out again, and a snapshot also covers the timeout case cheaply. In the read paths I close the `Einlesen` scope first and record the state after it, so the snapshot is taken of the settled controls.

The snapshot has some edge cases. A list with no selection is stored as row -1 and restored by setting the current row to -1 and clearing the selection. No checked alarm option is stored as -1. Restoring that is awkward because auto-exclusive radio buttons cannot all be unchecked, so for each button I turn auto-exclusivity off, uncheck it, and turn it back on. The struct with these fields and the two method declarations go in the header, and that header comment needs updating to say a failure shows the last confirmed settings and a refusal reads them back.

`Melodieholen` has a second problem. It returns at the first read that fails, so a refused `Klingel_Lesen` means vibration (`AT+CVIB?`) and alarm (`AT+CALM?`) are never asked. After a refused write, those other controls can stay stale. I want each value read on its own. A refused read moves on to the next one, while a read that got no answer at all stops the sequence, because a silent phone will not answer the next question either. The CVIB and CALM replies are only parsed when their command succeeded, so a refused reply text is never treated as data.

The status line should say "Fertig." from `Melodieholen` only when every read succeeded. A refusal somewhere means the status must not claim completion. `Klingel_Lesen` still sets "Fertig." itself when its own read succeeds, which is acceptable.

Tests should cover these cases:
- A write that times out puts the controls back to the values last read or written.
- A write the phone refuses still triggers a read-back.
- A refused SRTC read still sends `AT+CVIB?` and `AT+CALM?` on a type-35 phone and updates those controls.
- A read with no answer stops further commands.
- Restoring an initial state with nothing selected leaves no list row and no alarm option checked.